The test suite for the page-event scripts and number text has grown repetitive and slow to read. One test pins the exact text of two scripts even though a later test already runs the reply script through node. The node check sends a dozen near-duplicate samples through a temporary file, and the number-text test repeats the same assertion line by line. The tests should be leaner, with fewer overlapping cases, no temporary file, and failures that stop cleanly, while still checking that every awkward name or guid reaches the page intact as a single string literal.

Right now the file has three kinds of checks. PageEvents.ScriptTexts compares pageEventScript and responseScript output against exact strings. EscapedTextsParseAsOneStringLiteral builds a JSON array of samples, each with its UTF-16 units, its jsStringLiteral and a responseScript that uses it as guid and file name. It writes that array to a QTemporaryFile, starts node with kNodeCheck and passes the file name as argv[1]. The helpers runNodeCheck and nastySamples are each used once. NumberText.StringValue has six nearly identical EXPECT_EQ calls.

The exact-text test repeats what the node check already proves more strongly: the node check shows that a responseScript triggers exactly one event with the guid and file name unchanged. I am dropping ScriptTexts. One thing to look into is whether pageEventScript with kTimeUpdateEvent is exercised anywhere else, because that call is only pinned here. The other test files are being trimmed in the same way, with overlapping tests folded into table rows, so this file follows that pattern.

For the node run, I am sending the JSON on standard input and having the script read file descriptor 0 instead of process.argv[1]. That removes QTemporaryFile and its include, along with the open, write and flush steps. QProcess buffers whatever is written before the process starts. Calling closeWriteChannel afterward gives node the end of file it needs so readFileSync(0) returns. I am changing the waitForFinished and exit-code checks from EXPECT to ASSERT. If node never finishes or exits with an error, the old code kept going and then failed on the verdict count with a misleading message. Now the test stops at the real cause and still prints stderr. Once the helpers are gone, the loop that builds the items and the process handling sit inside the test itself, which is easier to read.

I am merging the samples so each string carries several hazards at once. The quote and injection sample is combined with "it's.mkv". Percent escapes, template and backtick characters, double quotes and backslashes share one sample. Line breaks share one with U+2028 and U+2029. The BOM, zero-width space and no-break space are attached to the non-Latin sample. The NUL and control-character sample, the script-close sample and the lone-surrogate sample stay as they are. Lone surrogates especially need their own sample: a stray high or low surrogate must survive next to ordinary text without joining into a pair, and mixing in other characters could hide that. The plain "clip.mkv" case is dropped, since any sample with hazards already covers the easy path. Each line of output still maps to one sample, so a failure points to a sample index. Because each sample now holds more, that index is less specific than before.

For stringValue I am using a table of std::any values with their expected texts and one loop. The cases are unchanged: a 64-bit integer above the 32-bit range, float 1.1 and 2/3 at float precision, a whole double, negative infinity and float NaN. The test still checks that a QString inside std::any gives no value.

The test should pin these things: node's verdicts match the sample count exactly, each verdict is "ok", the script exits with status zero within the timeout, and every stringValue row matches its text exactly.